When the audit log cannot take a whole line, for example because the disk is full, the partial line stays in the file and the next record is appended directly onto it. That leaves one corrupted line that reads as two merged records. The failure reason also comes back only as strerror text, so callers build their own "Unable to write" messages. Each caller does this differently, and this one's text differs from the other file-saving paths. A failed append should leave the log's lines intact. It should also report its reason in the same form the other file writers now use.

Today AppendAuditRecord opens the log with O_APPEND and writes the line with a single write so that concurrent writers' lines stay whole. If the write returns fewer bytes than the line, it sets a string error ("short write" or strerror) and returns. The bytes that did get written stay at the end of the file without a newline. So on a nearly full disk the next successful append continues that fragment. Callers such as ParameterTransfer::RecordWrite then assemble their own bilingual message around the raw string.

For the reporting part, I switch the error out-parameter to FileError, matching IniDocument, WriteFileAtomically and the other writers. errno becomes FileError::System and a short write becomes FileError::ShortWrite. RecordWrite can then use UnableToWriteMessage, and the header's declaration changes with it. For the fragment, after a short write with n > 0, I truncate the file back by n bytes. Truncation is only safe if our bytes are still the tail. I take the offset with lseek(SEEK_CUR), which after an O_APPEND write is the end of our write, and I compare it to fstat's st_size. If another writer has appended since, the sizes differ and I leave the file alone, rather than cutting someone else's record. I also require end >= written. A failed cut is ignored, because the append has already failed and been reported.

Tests should pin down three things. A simulated short write leaves the file at its previous size. An n < 0 failure reports a System error. A successful append is unaffected. The cstring include goes away now that strerror is unused here, and sys/stat.h is needed for fstat.